When the data connection's listening socket is made non-blocking, its file status flags are simply overwritten, so any other flag it carries is dropped. Accepted connections, by contrast, have only the non-blocking bit cleared. Setting the listening socket non-blocking should leave its other flags intact, and both places should behave the same way.

In Conexion_datos, after listen, the code calls fcntl(data_sockfd, F_SETFL, O_NONBLOCK). That replaces the whole set of status flags rather than adding one bit. On a freshly made socket this probably loses nothing today, but it is fragile. Bloqueante already does the careful thing: it reads the flags with F_GETFL, fails if that returns -1, and writes them back with O_NONBLOCK masked off. The two sites are mirror images, so I am factoring that read-modify-write into one small static helper that takes the fd and a yes/no for O_NONBLOCK. Patching Conexion_datos inline would have worked too, but it would duplicate Bloqueante's logic.

The helper returns -1 if F_GETFL fails and otherwise returns whatever F_SETFL returns. Both callers keep their own handling: the "fcntl para data_sockfd" message with goto fallo in one, and the "fcntl" message, close and -1 in the other. So the error paths stay the same. A test should check that after Conexion_datos the listening fd has O_NONBLOCK set and any flags set before are still there. It should also check that a socket passed to Bloqueante comes out with O_NONBLOCK cleared and its other flags unchanged.